When the door runs without the sysop having named a console, it still takes over its controlling terminal for a remote session and offers F5 as a local shell there. That terminal may be the caller's own line or the board's screen, so the door draws its sysop view where nobody asked for it and can hand out a shell on it. A remote session should show a local screen, and run a shell, only on a console the sysop named.

Today the code parses the door-console setting only to tell whether it is a socket. The `else` branch for the non-COM case always installs `kit.runShell`, which hands back `terminal.descriptor()` in its normal mode. `kit.sessionStarted` always calls `terminal.EnterFullScreen()` on whatever `terminal.Open` picked. If the setting is unset, that is the controlling terminal, which during a remote session need not be the sysop's at all. I compute `named` as "the setting's kind is not kUnset" and install `runShell` only when it holds. In `sessionStarted`, if nothing was named and the session is remote (`baudRate != 1`; a rate of 1 I take to mean a local session), I set `doorConsole` to "none" and reopen the terminal before going full screen. I do this at session start and not at open because only then do I know whether the session is local. A local run with no setting keeps its screen. I also record `line.screenRows` into `kit.callerRows`, and add `kit.localScreenSeen`, which is true when a full screen is up and not hung up, or when a socket console is attached. Both are probably used elsewhere to decide about the caller's screen size and local display.

The test harness starts doors on a pty as their controlling terminal. It now has to export DOOR_CONSOLE=tty so those runs stay "named", and an env override of "" is the way to test the unset case. Tests should check that an unnamed remote session writes nothing to the controlling tty and has no F5 shell, and that an unnamed local session and a named tty still get the full screen.